The copy and delete pages each hand-build the same chain-by-folder setup for their runs. The rename, create, copy and delete pages must also spell out the automatic slow-job thread count, because the default is one thread. Each page should get the right parallel chaining without repeating it.

Today `ChainOptions::threads` defaults to 1. So the callers on the create, rename, copy and delete pages each pass `ChainOptions{..., kAutomaticSlowJobs}` just to get the automatic count. The copy and delete pages also repeat the same two lambdas. `plan.chains.worker` returns `plan.work`, and `plan.chains.keys` runs `ChainFolders` over the tail of a folder list from `from`, one folder per item. I'll make `kAutomaticSlowJobs` the default, which means the header has to include run_jobs.h. I'll also put the shared wiring in one helper that takes the plan, the folder list and the `DriveMap`. It needs `RunPlan` from run_frame.h.

Rename keeps `followLast = false` through a designated initializer. Create and the helper fall back to the defaults. The pages that no longer name `kAutomaticSlowJobs` can drop their run_jobs.h include. The `<numeric>` include in the implementation probably becomes unused, so I'll check and drop it. The helper captures `plan`, the folder vector and `drives` by reference, as the page lambdas did, so those must still outlive the run. I'll confirm that `destinations`, `mains` and the services' drives do. Tests should pin the default thread count, show that the helper's keys for a given `from` match a direct `ChainFolders` call over that suffix, and show that the worker yields `plan.work`.